The window notification for a protocol exchange is tested twice: once through a test-only access hook on the bare exchange, and once through Reset. Keep only the public Reset test, and make it check everything the other one checked, including the message number, so coverage is not lost.

Today two tests cover the same behaviour. The Exchange test reaches in through QelProtocolTestAccess to call BareExchange with notification turned on. It checks the message id 0x401, the wParam 0xC000A, the request text "5A0A7D024B92", and then the reply notification's wParam 0x8A and text. The Reset test drives the same reply through the public Reset() and checks everything except the message id. I'd rather keep the test that goes through the public API, because it survives changes to internals. So I drop the Exchange version and move its one extra assertion, the message id of 0x401u on the first notification, into the Reset test.

I'll also add a short comment saying that every exchange notifies the window before sending and after the reply. That keeps the general intent clear even though the test now drives the behaviour through Reset. The test that checks a failed read suppresses the reply notification still goes through the access hook and stays as it is.